The codebase opens namespaces in mixed styles: some files nest Orn, Fptr and so on one level per line, others chain them on a single line with matching strings of closing braces. This header still uses the old nested form. It should use the C++17 nested-namespace form like the rest, so the code reads consistently.

Right now this header opens namespace Orn, forward-declares Picture inside a nested namespace Graphic, then opens Fptr, forward-declares AbstractReport inside a nested Reports, and closes with two separate braces. That works, but the reader has to track which brace closes which scope, and the forward declarations sit inside the open Orn and Fptr blocks. The rest of the project is moving to single-line qualified names such as Orn::Fptr::Reports, so I'll do the same here. I'll write each forward declaration as its own one-line block, Orn::Graphic and Orn::Fptr::Reports, ahead of one Orn::Fptr block that covers the rest of the file. The closing comment will name the full path.

The names stay in the same namespaces and nothing else in the file changes, so what code sees from this header is the same. A normal build proves it. No new test is needed beyond the existing suite compiling and passing. The build has to be C++17 or later; it probably already is, but I'll check the compiler flags.